The main window's menu bar has only the File menu, so a run always goes at full speed and its painting cannot be watched. A Run menu is wanted for picking a speed limit. The layout test must accept it after File, since File is currently the only menu it allows.

The layout test `windowHasDesignedClientAreaMenuAndCaption` checks that the menu bar holds exactly one action, `mnuFile`'s menu action. It also checks File's title and its single Save As entry. The form now builds a second menu, `mnuRun`, after File. That menu holds an exclusive group of checkable speed actions, one per entry in `RunSpeeds`, and the first is "Full speed" and starts checked. With it in place, the count of one no longer holds, so the test fails even though the design for File is unchanged.

I don't want to drop the count check. I raise it to two and keep the check that the front action is File's, so the designed File menu still comes first. I also add a check that the back action is `mnuRun->menuAction()`, which pins Run to the last place. A short comment explains the order. The checks on File's contents stay as they are. The speed entries themselves (their captions and the exclusive check) would probably be better covered by a separate test than by this layout one.